Deciding whether a move gives check costs too much in the search. The quiescence filter and the main search's move extension each ask it of every move, and every call works out the enemy king's lines and the pinned-looking own pieces from scratch, although these never change between the moves of one node. I want each node to do that work once, and only if some move needs it. The answers must stay exactly as they are today (none, direct or discovered check), because extensions and quiescence pruning depend on them.

Today `MoveGivesCheck(pos, side, entry)` takes the whole position per move. The quiescence `Filter` calls it for every move that gets past `EndgameException`. `Extension` in the full-width search calls it for every move when the side is not in check. The inputs it probably rebuilds on each call are the enemy king square, the bishop and rook lines from that king over the current occupancy, and the own pieces that stand alone between the king and an own slider. None of these depend on the move, so I split the work in two. A per-node record holds `k`, `diag`, `orth` and `uncovering`. A per-move test reads that record and the move's from and to squares. It uses `CheckingType` so that a promotion is checked as the new piece.

The direct test looks up `to` in the king's attack set for that piece type. This set uses the occupancy from before the move. That is sound except for a promotion, because otherwise the moved piece cannot have been on the clear line already: the enemy would then be in check with us to move. A discovered check needs `from` in `uncovering`, but it does not count if the piece stays on its line. That happens when `from` lies between king and `to`, or `to` lies between king and `from`; this also covers sliding past the slider. Direct check wins over discovered, as the 0/1/2 contract demands. I do not yet know how the existing function treats en passant or castling. A check on that is still needed.

I compute the record lazily. In `Q_Search` it lives on the C stack with a ready flag. In `FW_Search` it lives in `StackRec`, which then needs `board/legality.h`, and the ready flag is cleared in `PickHashMove`, alongside `risky`. I keep `Extension` as a wrapper over a new `ExtensionFor` so that its other callers are not affected. A test should check over many positions and all pseudo-legal moves that the new test returns the same value as `MoveGivesCheck`. It should include promotions and pieces moving along a pin line.